The Python Satellite class is missing several things the core library already computes. From Python there is no way to get the satellite's geodetic position, to read the cached ephemeris as flat epoch, position or velocity arrays, to ask for Earth/Sun/Moon angles relative to another satellite, to find the next node crossing (ascending, descending or either), or to fly a candidate burn sequence without changing the satellite. Satellites are also hard to use as dictionary keys or in sets. Please expose these so that analysis and manoeuvre planning can happen in Python directly.

The Satellite binding today exposes the element set, the Cartesian state, the ephemeris handle, a derived keplerian_state, and methods for apsis events, manoeuvre execution and separation. Its tle and ephemeris setters use a file-local custom_setter template. That template converts the value, rewraps a TypeError with the field name, takes an exclusive borrow and applies the change. A generic apply_setter<T, V, Name, Apply> in the shared accessor header now does the same thing. I'll delete the local copy and point both properties at apply_setter<S, ...>, so there is a single implementation. apply_setter value-initialises V before extracting, which is a minor difference from the local version.

For the ephemeris columns I want numeric arrays, not a list of state objects that Python would have to unpack. ephemeris_epochs returns the epoch of every cached state. ephemeris_positions and ephemeris_velocities come from one template, ephemeris_column<bool Velocity>, which emits x, y, z per state into a flat vector of doubles. Position is always present. Velocity is optional, so a missing velocity becomes three NaN and the array keeps three entries per epoch. All three take a shared borrow and return None when there is no cache. Tests should check that the lengths are 3·n, that the NaN triples sit where velocity is missing, and that None comes back when no ephemeris is set.

geodetic_position uses the initial Cartesian state when there is one. Otherwise it computes the TLE state at its own epoch through propagation::tle_cartesian_state, which is why the TLE state header needs including. It then converts with GeodeticPosition::from_state. Errors from either step go through value_or_raise, and with neither source it returns None. The docstring says the result carries a new identifier, probably because from_state creates one. A test should confirm that the Cartesian state wins when both sources exist.

get_body_angles_at_epoch runs bodies::get_body_angles_at_epoch under read_shared and raises ValueError on error. The return type is still std::optional, matching the docstring's "or None". Node epochs follow the existing next_event pattern: an exclusive borrow, because the core search may update the satellite, and the search runs without the GIL. A next_node<NodeKind> template gives three methods, one per kind. A test should check that the ascending and descending results bracket each other, and that "either" returns the earlier of the two.

trial_flight must leave the satellite untouched. Instead of holding an exclusive borrow while the core code mutates the record, I copy it with copy_of<Satellite> and fly the burns on that scratch copy without the GIL. That also means the Python object is not locked for the length of a possibly long propagation. The list of TrialBurn and the returned TrialFlight come from the TrialBurn/TrialFlight bindings, which must be registered. A test should call trial_flight and confirm that tle, cartesian_state and the fuel state are unchanged afterwards.

Last, the builder gains identity_hash(), so Satellite objects hash by identity and can be used in sets and as dict keys. I'll need to check that this stays consistent with any equality the class defines, since identity hashing together with value equality would break hash invariants. A test should confirm that two distinct but equal satellites remain distinct dictionary keys, or whatever the equality semantics actually are.